The dialog unit can show messages and ask yes/no-style questions, but it has no way to ask the user for a single line of text. Ported code that calls the usual VCL-style text prompts, InputQuery and InputBox, cannot be built or run. These calls need to exist under those names. They should show a small modal dialog with a caption, a prompt, a prefilled edit box, and OK and Cancel. They should report whether the user confirmed, and leave the caller's value alone on cancel. They must also be drivable by the headless modal script so tests can fill in the text.

Today the unit builds message dialogs through CreateMessageDialog and MessageDlg, using a request object. Nothing reads free text from the user. The familiar pair is InputQuery, which takes the value by reference and returns a bool, and InputBox, which returns a string with a default. I want both, with InputBox as a thin wrapper: it copies Default into a local, calls InputQuery, and returns the local. On cancel that local is still Default, so the "Default when cancelled" contract comes for free.

Rather than add another request type, I build an ordinary TForm owned by a unique_ptr. It gets a TLabel, a TEdit, and two TButtons with fixed bounds, a bsDialog border, and poScreenCenter. OK carries mrOk and SetDefault. Cancel carries mrCancel and SetCancel, so Enter and Escape behave as expected. Naming the controls "Prompt", "Value", "OK" and "Cancel" matters because, headless, the modal script has to find the edit by name, fill it, and set the ModalResult. The header comment promises the name "Value". The edit starts with the incoming Value, fully selected, and is the active control. The label's FocusControl points at the edit. I copy edit->Text() back only when ShowModal returns mrOk. Any other result, including a window close, leaves Value untouched and returns false.

The header needs the two declarations next to MessageDlg. Tests should pin down several things. A scripted OK with new text returns true and updates Value. A scripted Cancel returns false and keeps the original. InputBox returns Default on cancel. The edit is reachable under the name "Value" and starts with the passed-in text.